Callers can read the length of the song that is playing, but not of the other songs in a multi-song module unless they switch to each one, and switching resets playback. I want each song's length available without disturbing what plays. Choosing a song number that does not exist should return its own error rather than a generic out-of-range one. A file with a single song should also report that song's name instead of an empty string.

Today orvane_get_song_id returns "" whenever songIds is empty and otherwise indexes songIds[song - 1]. That assumes the list is either empty or exactly songCount long. The opening code will now fill songIds even for a one-song file, so I bound the index by songIds.size() and fall back to "" only when no id exists at that position. That also covers a list shorter than the count. orvane_select_song, and the opener's kNoSuchSong mapping, will return ORVANE_ERROR_NO_SUCH_SONG in place of ORVANE_ERROR_OUT_OF_RANGE, so a bad song number can be told apart from other range errors.

For orvane_get_song_duration, the current song can simply reuse orvane_get_duration. For any other song, one option the code suggests is calling LoadSong on the same handle and then switching back. I reject that because it would reset the position and the live player. Instead I build a separate orvane_module, copy only `source` into it, and load the song there. I then ask module->player.DurationOf about that loaded module, so the answer probably reflects this handle's own player settings. A one-song file keeps no source, but in that case the only valid song is the current one, so it never reaches that branch. A null handle, a song outside 1..songCount, a failed load, a measurement that reports no end, or an exception all answer -1.0.

Tests should cover several things. The duration of another song should match its duration after selecting it, and the position should not move when queried. Invalid arguments should give -1. orvane_select_song should return ORVANE_ERROR_NO_SUCH_SONG for songs 0 and 4, and for song 2 of a one-song file. A one-song file should report its name.